A clear of just some rectangles does not record the colour, depth and stencil values it uses, while a clear of the whole surface does. After a rectangle clear, the device still holds the values from the last whole clear. Anything that later reads those stored values works from stale ones. One place that probably does is present(), which paints the border around the client area. I want every clear to leave the device's recorded clear values matching the last clear given. A pending whole clear must still be done first, with its own values.

Today `clear` splits early on `rectCount`. With no rectangles, it ORs the mask into `device->pendingClear` and stores the colour, the clamped depth and the stencil in `device->clearColor`, `clearDepth` and `clearStencil`. With rectangles, it first calls `doPendingClear` for the same parts. It then pushes the new values straight into GL with `glClearColor`, `setClearDepth` and `glDepthMask(GL_TRUE)`, and `glClearStencil`, without touching the device's fields. So the GL clear state and the device's record drift apart. Whatever reads the record afterwards gets the old values. That probably includes the border painting in present() and any later use through `doPendingClear`. The colour unpacking is also written twice.

The fix is to unpack and store the values once, for both paths, and then load them into GL from the device. The order matters. The pending whole clear has to run with the values it was issued with, so for rectangle clears `doPendingClear` must come before the fields are overwritten. The whole-surface path needs no such step. Its new values cover the same parts, so replacing an older pending whole clear's values is correct.

`doPendingClear` already contains the code that loads GL's clear colour, depth (with depth writes) and stencil from the device. I'll split that out into `useClearValues`, declare it in the shared header, and have `doPendingClear` call it. The rectangle path calls it too, instead of repeating the GL calls. I need to check that the depth branch there still turns on depth writes as the rectangle path needs, and that the depth mask is put back after the rectangle clears, as it was before. The header comment says it covers depth writes.

A test should do a whole clear in one colour, then a rectangle clear in another. It should check that the pending fill lands first in the old colour, that the rectangles get the new one, and that the stored colour, depth and stencil afterwards equal the second call's values.